A small compressed RTF body can expand enormously: about 25 MB of LZFu can unpack to 200 MB. Opening such a message for the preview decodes the stream byte by byte into a growing buffer, so the window stays busy far longer than it should. The preview cannot show more than its own cap of rich text anyway. Opening such an item should stay quick: the preview should show the start of the body with the usual cut notice. Saving the message must still produce the complete RTF body.

Today `DecodeLzfu` runs the LZFu tokens and calls `append` on the output `QByteArray` for every literal and every byte a reference copies. After each token it checks `out->size() > kMaxOutputBytes` and gives up with false. The stream cap, `kMaxRtfStreamBytes`, is 64 MB of input. Two input bytes can yield 17 output bytes, so a stream well under that cap can decode to hundreds of megabytes. I still need to check what `kMaxOutputBytes` is and what happens to a body that goes past it. The preview opens items through `ReadMessageParts`, which calls `WriteRtfBody` with no notion of how much will actually be read.

Nothing downstream reads more than about 64 MB of this file. The document takes HTML or text from at most 64 MB (per `item_open.cpp`), and the rich viewer stops at `kShownRichChars`. So in listing mode I will decode to just past that, `(64 << 20) + 1` bytes. That extra byte keeps the consumer able to tell a full 64 MB body from a longer one, so such a body probably displays exactly as before. In save mode, keyed off `IsSaveMode()`, the limit is 0, meaning no limit. I will thread the limit through `WriteRtfBody` with a default of 0 and on into `DecompressRtf` and `DecompressRtfBytes`. That way other callers keep their behaviour.

The limit alone does not fix the speed, because byte-wise appends with repeated growth and size checks are a cost in their own right. The bound on output is the smaller of nine times the input plus 17 and the limit plus 17. I will size the buffer once to that bound, write through a raw pointer, and truncate to the written length on every exit through one `finish` lambda. The slack of 17 covers the longest reference, which can overshoot the limit by up to 17 bytes before the check runs. Pages past the real output are never touched, so a generous resize should not cost resident memory. I rejected `reserve` plus append because it keeps the per-byte overhead.

A cut RTF stream can end mid-group, which leaves the RTF unbalanced for the parser. So `DecompressRtfBytes` has to report the cut and close the groups still open, and `OpenGroupDepth` already counts them. Uncompressed (MELA) streams need the same limit applied. The buffer should also not keep leftover capacity, since the bytes are handed on and may be held. The tail condition matters too: the loop ends with `o - begin > limit`, so the output holds at most limit plus one reference.

For the decoder, a test should build a stream that reaches the maximum expansion and check several cases. These are no limit, a limit equal to the output size, and a cut at 1000 bytes for both compressed and uncompressed streams. A cut should give the first 1000 bytes plus the two closing braces, with `cut` and `bracesAdded` set. The test should also check that capacity is close to size.

This preview test builds a PST with one message whose compressed RTF expands to 200 MB. It opens the message and expects `OpenItem`, event processing and a grab to finish in under a second. The `.Rtf` file should be at most `(64 << 20) + 16` bytes, allowing for the closing braces. The rich viewer should show text starting with "AAAA" and ending in `RtfShownCutNotice(RtfShownCut::Chars)`, no longer than the shown-chars budget. With `CSaveMode` active, reopening should write a file of the full expanded size.